Loading a texture image hands the file straight to the full image decoder, with no check on what the file claims to be. A corrupt or hostile image with enormous declared dimensions can make the loader allocate huge amounts of memory or stall before the power-of-two check ever rejects it. Texture loading should refuse oversized or malformed images early, from the header where possible and otherwise right after decoding, with a clear error message in the usual "Error: ..." form. The loader should also still return the same errors for missing files and non-power-of-two images.

Right now `load_texture` calls either `IMG_Load_RW` on a given source or `IMG_Load` on the name. It checks the decoded surface for power-of-two dimensions, converts it to RGBA32, copies the rows bottom-first with `tight_rows`, and uploads the result. Nothing looks at the image size until the decoder has finished, so a file that declares a giant width and height gets fully decoded first. The power-of-two test can't help either, because a huge power of two passes it.

I want to read the header before decoding. That needs an `SDL_RWops`, so the by-name path must open the file itself with `SDL_RWFromFile` instead of leaving that to `IMG_Load`. To keep format detection the same as SDL_image's name-based loading, I'll derive a type string from the file name and pass it to `IMG_LoadTyped_RW`. A caller-supplied source has no name to go by, so it gets an empty type and is detected by content. The header inspection and size limits go into a separate image-header module, `image_header_problem` and `image_size_problem`. They return an empty string when everything is fine, which lets me prefix "Error: " uniformly. Some formats won't report their size in a header, so I run the size check again on the decoded surface. I'm also splitting decoding into `decode_texture_pixels`, which fills a `TexturePixels` struct. That keeps the GL upload separate from the decoding and makes the decode path testable without a GL context.

Ownership of the source needs care. If `SDL_RWFromFile` fails, the source is null, and I report `SDL_GetError()`. That covers missing files, which previously came through `IMG_GetError()`. If the header check rejects the image, I have to close the source myself, because `IMG_LoadTyped_RW` with freesrc set to 1 never gets to own it. Once that call runs, it frees the source even on failure. The header probe also has to leave the stream position where the decoder expects it. I need to confirm that in the header module.

Tests should cover several cases. A header declaring dimensions over the limit must be rejected without a decode. A format that is only sized after decoding must be caught by the second check. A normal power-of-two PNG must come out with the right `w`, `h` and bottom-row-first RGBA bytes. A non-power-of-two image must still produce the existing message. A missing file must produce an error and no leak. A truncated or garbage header must report a problem rather than crash.